The parallel range helper, forRanges, splits the work into equal fixed-size ranges, about four per thread. When items cost very different amounts, for example files of very different sizes, one thread can be left alone at the end, grinding through a heavy range while the others sit idle. I want the ranges sized so the threads finish close together even when the per-item cost is uneven, without making the handing out of ranges frequent when there is a lot of work. Every index must still be visited exactly once. Every range except the last must still hold at least minChunk items.

Right now forRanges picks one chunk size up front: the larger of minChunk and count divided by four times the thread count. It works out how many chunks that makes. RangeRun::work then pulls chunk numbers from an atomic counter with fetch_add, and each number maps to a fixed slice. Completion is counted in chunks: finished goes up by one per chunk, and the caller waits until finished equals chunks. The fixed size is the weakness. With roughly four ranges per thread, the last range any thread picks up can be a large share of the total. If the items in it are expensive, the other threads run out of work and wait on that one range.

I'll make each range a fraction of what is left: the items remaining divided by shareOf, where shareOf is twice the thread count, but never fewer than minChunk items and never past count. Early ranges are big, so the shared counter is touched rarely. Ranges shrink as the pool drains, so the tail is made of small pieces that idle threads can take. Because a range's size now depends on where it starts, the size can no longer be computed from a chunk index. A claim therefore has to read next, compute the end, and compare-exchange, retrying on contention; compare_exchange_weak reloads the current value into the start position on failure, so the loop stays simple. Relaxed ordering is still enough here, because the result is published through the mutex and the finished count.

Completion can't be counted in chunks, because the number of chunks is no longer known ahead of time. I'll count items instead: each finished range adds end minus begin under the mutex, and the caller waits for finished to equal count. A range that is skipped because of an earlier failure still has to add its items, or the wait never ends. The loop already reaches the counting step whether or not the body ran, so that holds. The short-circuit that runs the body inline also changes: it used to fire when there was one chunk, and now it fires when count is at most minChunk. The number of helpers was capped by chunks minus one. I'll cap it by the ceiling of count over minChunk, minus one, which is the largest number of ranges possible. That avoids starting helpers that could never get a range.

Edge cases to check. When count is smaller than minChunk, the body runs inline over the whole range. Near the end, the max with minChunk keeps ranges from shrinking to nothing, and the min with count clips the final one, so only the last range can be shorter than minChunk. With maxThreads limiting threads to 2, shareOf becomes 4, and that still makes progress.

The test should run a few mixes of count, minChunk and maxThreads. A count smaller than minChunk, a large count with a large minChunk, and small thread caps are worth covering. It should check that every index is hit exactly once, and that every range not ending at count holds at least minChunk items. That catches both overlap or gaps from the compare-exchange and ranges that shrink below the floor.